There is no way to ask brixctl whether brixd is running and what it is doing: its mode, fail policy, watched paths, database and journal, last reload and decision counters. Admins need one read-only command that answers this for any user. It should exit non-zero when brixd should be running and is not.

The kCommands table in brixctl lists report, suggest and the other commands, each with its usage, help text and handler. Nothing in it reports on brixd itself. brixd already writes a stats file with counters, latency and engine metrics. Its writer now also takes a DaemonState: pid, start and write times, running flag, lockdown and maintenance window, fail policy, watch list, db, journal, log file, last reload time and kernel enforcement. So status can read that file and /proc and start no engine. Starting one would need privileges and could contend with the daemon.

I add a "status" entry with a --stats-file option. Its default is /run/brix/stats.json, where the unit writes it. I declare RunStatus beside the other Run functions. The help text has to state the rules the handler will follow. Members brixd did not write are left out of --json. Exit 3 means brixd should run, because its unit is enabled or it ended without a clean stop, yet it does not. Tests should pin that exit 3 case, a missing or unreadable file, a clean stop (running false), and that empty kernelEnforcement is omitted.